Emblem layer pictures are fetched from whatever web address the service's guild document lists, including plain http or any host. Only https addresses from a configurable host list (set through "EmblemLayerHosts", standard render host by default) should be fetched, and never local or private hosts.

Today FetchLayer only checks IsWebAddress, which accepts anything starting with "https://" or "http://" and then hands the address to the fetcher. A prefix check cannot tell the real host. Userinfo such as "render.guildwars2.com@127.0.0.1", a suffix like "render.guildwars2.com.evil.test", an odd port, or an uppercase scheme all defeat string matching. So I want a rule object that parses the address and compares the host. CEmblemLayerDownloads will take it by value in its constructor and store it as layerRule_. FetchLayer will ask layerRule_.Allows instead of IsWebAddress. A default-constructed rule keeps existing callers compiling and falls back to the standard host. CGuildRegistry passes its layerHosts string through, and settings gain an emblemLayerHosts entry.

The edge cases a test should pin down are these. Scheme and host should match without regard to case, and a trailing dot should be allowed. Port 443 is implied, but 8443 is rejected. Plain http is rejected unless a full origin with its scheme and port is listed. A host listed bare that is loopback, private, link-local or multicast is still refused, including numeric forms like "127.1", "2130706433" and "0x7f000001". IPv6 needs the same treatment, including mapped addresses. The existing download test must now pass a rule naming "r.test", and the registry fixture must pass "render.test".